When a toolset tool is being placed, the preview that follows the pointer is only a rectangle outline sized from the tool's bounding box. Users can't see what they are about to drop. The hover preview should show the tool's actual appearance, at the size it will really have. The plain outline should remain as the fallback when no rendered preview can be drawn.

Right now OnMouseMove converts the pointer to page coordinates and takes the tool's box from ToolBox. It builds previewBox_ with the upper-left corner at the pointer, using the box's width and height. OnPaint then maps previewBox_ to device space with PageViewPageRectToDevice and calls DrawDeviceOutline. So the preview is never more than an outline. I want to use the preview provider held in previews_. It can report the rendered size of a tool, which I let override the ToolBox dimensions, and it can draw the tool at a page position through a page-to-device matrix.

In OnPaint I lock tool_ once instead of only checking expired(), because I now need the shared pointer to pass to DrawAt. When previews_ is set, PageViewGetMatrix succeeds and DrawAt reports success, I return early. Otherwise I fall through to the existing outline path. That keeps behaviour unchanged when there is no provider or drawing fails. The anchor is the upper-left point of previewBox_, {left, top}, consistent with the box layout. Because Size can change the box, the invalidation regions should track it. I should test that a provider-supplied size reshapes previewBox_, and that a failed DrawAt still draws the outline.